The database's in-memory link search walks records on its own and repeats the kind 4/5 end reading that the record store's link search already does. Both searches should answer from one shared walk over live links in id order, each keeping its own matching rule, so they cannot drift apart.

Right now, tgvRecordStore_C::SelectLinks walks the slot's index from id 1 to GetObjNo. It skips deleted records, reads the ends through tgvVal_C or tgvLink_C depending on the kind, and applies a lambda in which a zero start or end acts as a wildcard. tgvDatabase_C::SelectLinksInMemory does its own FirstOfType/NextOfType walk and casts twice to get the same four words. Its rule is different: the start must match exactly, and only a zero endType skips the end check. I could widen SelectLinks's parameters to cover both rules, but they disagree on what zero means. So I will pull the walk out into a store method that takes a predicate over the four ends, passed as a std::function. That means the header needs functional.

The m_sql check and the no-start-and-no-end check have to stay in SelectLinks. Otherwise the in-memory caller would be refused whenever no file is attached. On the database side, guarding with Usable(userType) probably covers the old kind check, but I still need to confirm that. I also need to check that the old FirstOfType order matches id order. Tests should pin down several things: results come back in id order, deleted links are skipped, kind 5 ends are read correctly, a zero endType matches any end in memory, and the in-memory search works without an SQL handle.